The arranged window layout exists only for the demo. A panel started for the first time through the front command, with no layout of its own, still opens with its windows piled up. The arranged layout should also serve that first start. It should fit the screen's free area, leaving out panels and docks, and use the control window's real framed size. Every window must stay on screen, even on small displays.

Today demoLayout sits in the front namespace. It takes the aircraft as a string and a full screen size that screenSize gets from xdpyinfo, falling back to 1920 x 1080. It also assumes the control window is 841 x 343. It clamps the gauge side to at least 120 for each placement, then picks between putting the control window beside the gauges or below them. On a small screen that clamp can push windows off the edge.

I am moving the layout into the gauges namespace so the panel itself can call it on first start. The aircraft becomes an enum, parsed from "single", "twin" and "turboprop", and its parse result is optional so a bad name is caught early. The screen becomes a ScreenArea with left and top as well as size, so the panel can pass availableGeometry. The control window's framed size is passed in rather than fixed. When the cockpit arrangement does not fit, the gauges flow in reading order above the control window.

GaugePanel needs an arrange argument. Its "auto" setting chooses between single and twin from nbOfEngines. The front command loses its DemoLayout include. Tests should check that every window rectangle stays inside the given area, including tiny areas and an offset left or top.